A container can end up holding the same control twice. A common way to get there is a click handler that moves its sender from one container to another. After the first click the button sits on the other side. On the next click, removing it from the old side finds nothing, and adding it to the new side adds it a second time. When the window closes, the button is deleted twice. Adding a control a container already holds, by `Add` or `AddAt`, should be refused and return false. This should hold for layouts, tab layouts, lists and combo boxes, and the container's children, their order and the list items' numbers should stay as they were.

In the handler scenario, the first click removes the button from the left column with `Remove(sender, true)` and adds it to the right one. That works and `Add` returns true. The second click lands on the button in the right column. `Remove` on the left finds nothing to take out, and then `Add` on the right appends a control it already holds. The right column now lists the button twice. Destroying the tree deletes each child it holds, so the button goes through delete twice. Under the freed-memory watch the second delete should become a visible fault instead of something Wine might let slide.

The root cause is that adding never checks whether the control is already a child. The natural place for that check is the common container insertion, `CContainerUI::AddAt`. Every kind of container funnels into it, so layouts, tab layouts, lists and combo boxes all get the refusal from one place. Copying a membership check into each subclass would repeat the same scan and risk missing one. The check also has to run before anything changes: no insertion, no parent or manager wiring, no layout update. I still need to confirm exactly what the base does and how the list and tab layout overrides reach it.

I prefer refusing over the alternatives. I could quietly move the control to the requested position, or treat a second add as a no-op that returns true. Both would hide a caller mistake and could reorder children without anyone asking. `Add` and `AddAt` already return bool, and false is the honest answer for "nothing was added". The handler can see the false and act on it.

The subclasses that prepare an item before calling the base need care. `CComboUI::Add` sets the owner and the index to `GetCount()` on a list item before delegating. If the base then refuses, the item is left claiming a number past the end. So I remember the old index and put it back when `AddAt` fails. Resetting the owner needs no undo, because the combo already owns an item it holds. `LendItemsAgain` is skipped on failure, which is fine since nothing changed. The combo's `AddAt` and the list's add paths probably renumber items in the same way and need the same look. That matters most for an insert at position 0, which would shift every following number.

The first test replays the handler scenario in a real window. It clicks the button in the left column, repaints, then clicks where the button now sits in the right column. It expects the handler's `Add` results to be true then false, and the right column to hold exactly one child. The watch also confirms nothing is freed twice or touched after freeing.

The second test is table-driven over a vertical layout, a tab layout, a list and a combo box, in both an `Add` form and an `AddAt` form. Each case fills the container with three children: plain controls, or label list items for the list-like ones. It then tries to add the first child again, or to insert the third at position 0. It expects false, a count of 3, the same order, and each list item's `GetIndex` equal to its position. I also widen the file's opening comment to say that a container never holds one control twice, and add the includes for the new container types.